The execute-request encoder in the MySQL wire layer only takes the framework's parameter descriptors. It decides each MySQL type, the unsigned flag and the value conversion itself, and it reaches into blobs, data types and code pages to do so. This ties the wire code and its tests to the core, store and framework modules. I want the execute packet built from plain, already-converted values: a type byte, a signedness flag, a NULL mark and the value in its protocol form. The bytes on the wire must stay exactly as they are today. Mapping descriptors to those values belongs with the session code.

Today BuildExecute receives an ExecuteRequest that points at a TParamDescs, carries a use_unicode switch, and returns the type list it wrote. Along the way it does a lot. It skips a leading pdResult item through FirstPlaceholder and collects the rest in a Placeholders helper. It asks ConvertInternalTypeMySQLFormat and IsUnsignedParam for each type pair. It turns DateTime and time-span doubles into MYSQL_TIME inside WriteDate, WriteDateTime and WriteTime. It also walks blob pieces and converts text to the code page or UTF-8. So the file includes param_desc, blob, data_types and client_records, and its test needs MemoryStream, TBlob, Currency and the exception classes just to check byte layouts.

The cause is that two jobs share one function: deciding what a descriptor means, and laying the result out in the protocol. I want to split them. The wire side takes a list of plain per-parameter records, each with a type byte, is_unsigned, is_null, an integer, a double, a MYSQL_TIME, a byte string and optional byte pieces. It only writes them. The session side, in param_types (moving under session), produces those records in ExecuteParamsOf. That is where the pdResult skip, the data-type switch, BCD text and blob piece gathering go. kParamUnsignedFlag moves toward the protocol header, since the wire writes it. The types list becomes an out-parameter, and PacketWriter writes into a BytesSink rather than a MemoryStream. StagedBytes stays the same apart from its comment.

I could keep passing descriptors and simply add an overload. That would leave the wire layer's includes and its coupling in place. Another option is handing the wire layer a callback per value. That hides the layout behind indirection the tests would have to fake. Plain records keep the protocol code as a formatter. The integer field is a uint64_t that each type truncates: TINY sends only its low byte, SHORT two bytes, LONG four, LONGLONG eight. For blobs, the pieces are views into the blob's storage. That avoids copying, but the header has to say that they stay valid only while the descriptors live.

Some edge cases need care. The count check stays on the wire side. When param_count differs from the number of records, only the statement head goes out, and the types the server holds stay as they were. ExecuteParamsOf also leaves the vector empty on a mismatch, so the server answers for it. A type without an encoding must still fail before any value is taken, so ExecuteParamsOf fills every type first and only then converts values. The type list is still compared against types_sent_last, and it goes out only when it differs, including a difference in the flag byte alone. Pieces are written as one length-prefixed value, with the total length first and the pieces following in order.

Besides the encoder and the session mapping, the callers that build an ExecuteRequest need to call ExecuteParamsOf and keep the vector alive for the call. Which callers these are still needs a look. The tests for unsupported types, signedness, unicode text and blobs now belong to the session side.

The wire test should pin each protocol type's binary form from plain values. That covers the low-byte truncation for TINY, little-endian SHORT, LONG and LONGLONG, the double 1.5, a date as its date part alone, a date-time with microseconds, and a negative time with whole days. It also covers text with an embedded zero, another type sent as its bytes, pieces concatenated, and a 300-byte text whose length uses the 252 prefix. The type list it reports should match what goes out. A second test covers the NULL bitmap across nine parameters, types omitted when unchanged while values still go, and nine values against ten placeholders producing only the head with types unchanged.